The last Diary Log File name loses its exact bytes when it is not valid UTF-8. It is read from the settings, shown in the last-log field and read back from that field. The start-up then tries to open a wrong path, and the saved settings carry the mangled name forward. The name should come back byte for byte unless the user has edited the field.

Today every route into and out of LabeledEdit_LastLogFileName converts through QString. LoadSettings sets the field with ToQString(settings.lastLogFileName). SaveSettings and LoadItemDefinitionsAndLog read it back with FromQString on the field's text. A path holding bytes that are not UTF-8 probably does not survive that conversion. So StartLogFile, and the name written to the settings, can differ from the file that was actually opened. I won't change what the settings store or what the field shows. Instead I'll keep the bytes the field was given alongside the text it ended up showing. SetLastLogFileName records both after setText, so any change the widget makes to the text is counted as unedited. LastLogFileName goes through FromKeptText. I still need to check that FromKeptText returns the kept bytes when the text still matches what was shown, and otherwise converts the text, so that a real user edit wins. SetCurrentLogFile should use the same setter so every route records the bytes the same way.

Tests should check three things. A non-UTF-8 lastLogFileName should survive LoadSettings followed by SaveSettings unchanged. The start-up should try that exact path, including the case where it is made relative to the configuration folder. After the user edits the field, the edited text should be used instead.